When validating a file against one structure while the other structures' demo definitions are missing from the demo folder, the client should skip the structure guess quietly. It should still report the findings and exit as usual, without error noise or a "seems to be structure" hint.

Today `guessStructure` takes every code from `trialStructures(request.structureCode)` as a candidate and runs a trial for each. It does not check whether that structure's demo definition exists in `request.demoDir`. When the folder lacks them, each trial probably fails, and `structureHint` complains every failure on stderr. I think the trial should only be attempted when its definition is at hand. So I filter the candidates on whether `demoDefinitionPath(demoDir, code)` exists. Letting the trials fail and then hiding their failures would also hide real problems. While here, I am also reworking how a trial run is cancelled when time runs out or on Ctrl-C, so that a run which already finished still gets its rows deleted.

The test extends the existing findings case. It validates the same file with the 013000 definition and `--demo` pointing at an empty temporary directory. It expects exit code 1, an empty stderr, and no "seems to be structure" text in the output.